Writing integer arrays to an ASCII RIB stream, such as PointsPolygons vertex indices, goes through a general per-value integer path and is slow on large meshes. Integer output should get faster, produce exactly the same text, and be measurable with a benchmark.

Today encodeIntArray calls ChunkBuffer::putInt for each value and then put(' ') for the separator. putInt reserves 24 bytes and uses std::to_chars on a long. That is general, but for millions of 32-bit indices the per-call overhead adds up. I want a free function that formats an int32_t into a caller-supplied buffer. It counts the digits first and then fills them from the right, two at a time, using putTwoDigits from the existing DigitPairs helper. The float formatter can use the same helper for its six rounded digits instead of its digit loop. The header gets a size constant of eleven: a sign plus ten digits. The caller reserves that plus one for the space, writes both, and commits once.

Negative values need care. I negate in unsigned arithmetic so INT32_MIN does not overflow. Zero and single digits take the one-character branch. A test should compare the output with std::to_chars for 0, ±9, ±10, ±99, ±100, INT32_MAX and INT32_MIN.